Some lines in the simulated camera sources and their line-scan colour layout test run past the project's column limit. Access specifiers, aligned trailing comments, lambda braces and nested conditionals also do not match the house formatting style. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and real diffs stay readable.

This is a formatting pass only. In the test, the RenderFrame call inside the per-frame loop and the SceneRow assignment in the column check are each a single line that is too long. I will wrap the RenderFrame arguments so they line up under the opening parenthesis. For the SceneRow assignment I will break after the equals sign. No argument, cast or expression changes, so the test still checks the same phase relationship between frames and scene rows in both scan directions.

The same style applies to the companion sources. Access specifiers get a two-space indent, and trailing comments in SimFrameSettings get aligned. The lambda opening brace moves to its own line, the nested ternary that chooses the Bayer channel is split one arm per line, and long calls and initialisers are wrapped. None of this should change what the code compiles to. The existing tests, this one included, should pass unchanged, and no new test is needed.